A JPEG whose JFIF header carries an unfamiliar revision number, such as 3.01, is refused by the lossless optimizer even though its coefficient data is intact. Only warnings about damaged data should stop the rewrite. Harmless header oddities should not block a size saving on otherwise valid files.

Right now run_transcode gives up as soon as st->trap.mgr.num_warnings is above zero, and run_inspect stops decoding under the same test. num_warnings counts every library warning. So a note about an unknown JFIF revision is treated like corrupt-data padding, and the file is left alone. What actually matters is damaged data: rewriting it would make the damage permanent. Header notes say nothing about the coefficients. I plan to add a corrupt_warnings counter to jpeg_error_trap and keep a pointer to the library's own emit routine, library_emit. My own emit hook then counts only the data-corruption warning codes and still forwards every message as before. The exact set of codes in the wrapper still needs care. Both call sites switch to the new counter.

Counting by kind inside the trap keeps this decision in one place. The other choice would be to clear or re-read num_warnings at each call site, which spreads the same judgment around. The test changes byte 9 of the APP0 segment in hopper.jpg so the header reads JFIF 3.01, then runs optimize_jpeg on it. It checks three things: status is 0, the output is smaller than the input, and judge "same" says the pixels match the reference.